Every append to the switch journal forces the data to disk before returning, which makes each journal write slow and stretches out disable-all runs. The journal only has to survive the process being killed mid-switch, not a power loss. Appends should stay correct and report write errors, without the per-append disk flush.

Today appendToFile writes the bytes in a loop, then forces them to the device: FlushFileBuffers on Windows, fdatasync on POSIX. A failed flush also counts as a failed write. The journal exists so that an operation killed halfway can be recorded and undone. Once write returns, the bytes sit in the operating system's cache and stay readable to the next process even after SIGKILL. So the flush only guards against power loss or a system crash, and it costs a device round-trip on every append. I drop both flushes. Failure reporting stays as it is: GetLastError on Windows, errno or EIO on POSIX. The handle or descriptor is still closed on every path.

The kill test has to change with this. It used to time one full run and kill at a random instant within 6/5 of that. Without the flush, the intent reaches the file much sooner than the moves finish. A test that doesn't know where the intent lands would mostly kill before anything useful happens. I time two phases instead: from the child's start until the journal file grows, which is the intent, and from the intent to the end. Most rounds wait for the file to grow and then kill among the moves. Every fourth round kills anywhere, so a kill before or during the intent write is still covered. Each round must still leave the journal in a state that is recorded and fully undone.